The test that checks the running program's embedded version only checks it when a build macro is defined. Builds without that macro pass while checking nothing. Every build of the test program carries the project's version record, so the check should always run and fail when the record is missing or wrong.

Right now RunningProgramIsReadThroughProc always checks that RunningProgramFile() returns "/proc/self/exe". The rest of the test is wrapped in #ifdef VALUTRIX_VERSION_NOTE. That part reads the version from our own executable, joins the four fields with dots, and compares the result to VALUTRIX_PROJECT_VERSION. When the macro isn't defined, the version part quietly drops out. The test still passes, so a broken or missing version record in the test binary goes unnoticed. I'll remove the guard so the check always compiles and runs.

I'm not replacing the guard with a runtime skip. A skip would still hide a build that lost the record. This only holds if the build always embeds the version note in the test executable and always defines VALUTRIX_PROJECT_VERSION. I still need to check the build files to confirm that, and to see whether anything else depends on VALUTRIX_VERSION_NOTE. With the guard gone, the test requires has_value() and an exact four-part dotted string that matches the project version.